The document analysis misjudges several kinds of image. A colour photo with large even areas has most of itself taken for scan background. A photo with little dark content is refused as a blank page. A colourful image whose paper looks rough, or which lacks paper or levels, passes through without any colour refusal. Small images have so few blocks that real colour marks fall below the minimum mark size. Photos and colour images should be refused as colour, and only truly blank pages as blank. The analysis should also report how much of the ink is already black.

Today `analyse_document` builds a background mask from the first paper estimate and always trusts it. It then takes the luma histogram and `ink_and_paper`. If the ink share is below `min_ink_share` it refuses as `kBlank`. Next, if roughness exceeds `max_roughness`, the paper share is below `min_paper_share`, or there are no levels, it returns with no refusal at all. Only after that does it run `measure_colour` and the ink-colour and colour refusals. So any colourful picture that fails the paper gate is never called colour. A low-ink picture is called blank no matter what else it contains.

I'll fix this in layers. First, more background than a scan has around its page means the picture itself is even. Above the new `max_background` (0.4), I clear the mask and set `background_share` to 0. Second, I add a direct vividness test before the blank test. It counts unmasked blocks whose `own_excess(colour_of(...))` exceeds 40, i.e. colour outside the warm cone. If more than 5% of page blocks are vivid, it refuses as `kColour`. Page blocks are counted with a floor of one, so a fully masked grid does not divide by zero. Third, `kBlank` needs more than low ink: the paper heap's sigma must be at most 8 levels, and the share of pixels far brighter than the paper must also stay under `min_ink_share`. "Far brighter" means above the mode plus the larger of 3σ and `paper_gap`, which mirrors the lower edge. Otherwise the low-ink image gets no refusal, neither blank nor document. Fourth, I move the ink-colour and colour-score refusals ahead of the roughness/paper-share/levels gate, so an image that keeps its colour is told so whether or not it looks like a page.

`measure_colour` overwrites `a.colour`, so I keep `vivid_share` aside and restore it afterwards. Moving `measure_colour` before the levels check means it now runs when `a.ink.levels` is empty. I still need to check that it and `ink.ink` behave sensibly without levels.

For small images, `score_marks` compares mark size against a fixed `params.min_mark` (10). A grid only a few dozen blocks on its short side cannot hold marks that large, even when they are real. I scale the minimum by the square of (short side / 100), capped at 1 so full grids are unchanged. It never goes below 4 blocks, so noise does not make marks. I considered lowering `min_mark` globally, but that would let noise through on large scans.

In `ink_and_paper` I also compute `bright_share` and `black_ink_share`. The latter is the count at luma 0–2 over the ink count, and 0 when there is no ink. It is computed before the early return for `ink == 0`, so that guard matters. Both go into the header struct, and `black_ink_share` and `vivid_share` go into the Python dict. The stretch counters gain far-clip counts elsewhere, which I keep consistent in the bindings.

Tests should cover several cases:
- A uniform page with a little noise still refuses as blank.
- A dark, low-ink photo with bright highlights, or a wide heap, is not blank.
- A colour photo with large flat regions is not masked and refuses as colour.
- A rough-textured colourful image now refuses as colour rather than passing silently.
- A small grid with a genuine 5–9 block colour mark counts it.
- A full-size grid keeps the threshold at 10.
- `black_ink_share` is 0 when there is no ink and matches a hand count otherwise.